Adapter drivers have no way to take part in power management. Port class should let an adapter register for power notifications, answer device power queries, see every device power change it makes, and adjust the device capabilities. Without this, drivers relying on PcRegisterAdapterPowerManagement cannot save or restore hardware state around sleep and idle.

Right now the power handler, on a device-state IRP_MN_SET_POWER, only calls PoSetPowerState and forwards the IRP. IRP_MN_QUERY_POWER is not handed to the adapter, and nothing records the current device state. With a registered interface stored on the AdapterDevice, the SET path forwards the new state to PowerChangeState only when it differs from the recorded powerState. That way repeated D0 requests don't notify twice. Then it records the state and still calls PoSetPowerState. A QUERY for a device state takes its status from QueryPowerChangeState, so a busy adapter can refuse to sleep. System-state IRPs stay as they are.

Other code has to change as well. Start has to report D0 if the recorded state differs and mark the device as D0. IRP_MN_QUERY_CAPABILITIES has to pass down first and only then let the adapter edit the caps. Removal releases the reference. Tests should cover these cases:
- Moving D0 to D3 and back calls PowerChangeState exactly once per change.
- A same-state request makes no call.
- A failing query status comes back on the IRP.
- Without a registration, everything behaves as before.